The Wintun holder currently renames the Windows network profile of our tunnel adapter. It does this through the network-list API and also by writing ProfileName directly under the machine-wide NetworkList\Profiles registry key. This profile-renaming job should not live in the adapter-holding component. That component should only reserve and release the Wintun adapter, with no reaching into network profiles or HKLM registry state. The behaviour should move out of this component or be dropped, so the holder has a narrower job and fewer platform dependencies.

Right now WintunHolder::RenameNetworkProfile does two passes. The first asks platform::ListNetworkProfiles for every profile. For each one whose name passes IsTunnelAdapterName, it calls platform::RenameNetworkProfile with kNetworkProfileName and logs on success. The second pass lists the subkeys under kProfilesKey and reads each ProfileName value into a kProfileNameBytes buffer. If the value is a string that matches the tunnel name, it writes the new name straight back with WriteMachineValue. None of that concerns holding or releasing the adapter, which is what the rest of the class does with its ports_ abstraction and the marker constants.

I'm deleting the method outright rather than leaving a stub or putting it behind a flag. Along with it go kProfilesKey, kProfileNameBytes, and the includes for platform/network_profiles.h and platform/registry.h. Nothing else in this file probably uses them, but I'll have the compiler confirm that. The declaration in the holder's header has to go too, and every caller of RenameNetworkProfile needs a look. Those callers either drop the call or switch to whatever component takes over profile naming. I can't yet tell whether kNetworkProfileName is still used anywhere, since IsTunnelAdapterName comes from tunnel_adapter_name.h. If the constant ends up unused, I'll remove it as well.

Tests of the holder that mock profile listing or registry access should be removed or updated. A remaining test should pin down that acquiring and releasing the adapter, for example ReleaseForXrayTun's count of removed adapters and its sleep between attempts, touches no profile or registry calls. If the renaming lives on somewhere else, that new home needs its own test covering the matching-name and non-string-value cases that this method used to handle.